Error messages in the manager and in the shared code mix Russian with English. Our own wording is Russian, but the reason after the colon often is not. A broken or non-zip template reports libzip's English text. Serial port and TCP failures use the C library's strerror. Only file operations go through the Russian texts of FileErrorText. Users should get every message fully in Russian, whether the fault is a damaged archive, a busy port or a failed socket. System error texts should come from one shared place that any module can use, not only file code.

Today the archive code gets its reasons from libzip itself. ZipErrorText just returns zip_error_strerror, and most failure paths don't even use it: they append zip_strerror(za) or zip_error_strerror directly, in ReadArchive, Inflate and Save. So "часть word/document.xml не читается: " is followed by an English sentence. LoadFile is the exception. It already calls common::FileErrorText(errno), the table in the atomic-file unit that maps a dozen errno values to Russian and falls back to strerror. Elsewhere the serial port setup, the listening server and the TCP client call std::strerror straight away, so their reasons come out in the C library's language.

The cause is that nothing turns system codes into Russian outside file code, and nothing does it for libzip at all. FileErrorText is the natural seed for the system side, but it sits in the atomic-file unit under a file-specific name. The serial and network code should not include a file-writing module to format an errno. I'll move that translation into its own small common unit under a general name. The old function goes away and every caller switches: the atomic-file code itself, the protocol output folder, this document code, the serial port, the server's ListenError and the TCP client. Headers that only pulled in <cstring> for strerror lose it. The old file-oriented texts, such as the one for ELOOP or EEXIST, should probably carry over into the new table so file messages read as before.

For libzip I keep ZipErrorText as the single entry point and make it decide by the error's kind. When zip_error_system_type says ZIP_ET_SYS, the real cause is an errno in zip_error_code_system, so it goes through the shared system texts. Otherwise I switch on zip_error_code_zip and give our own words to the faults a user can actually meet with a template: not a zip, an inconsistent or truncated archive (both read as "архив повреждён"), a CRC mismatch, an unsupported compression method, encryption or a missing password, and lack of memory. Anything else becomes "ошибка архива" with libzip's number. That stays Russian and still lets us find the exact code. Copying libzip's whole catalogue would be long, and most of those codes concern writing archives in ways we never do.

Every place that used zip_strerror(za) now passes zip_get_error(za) to ZipErrorText. That is the same error record zip_strerror formats, so the message keeps the same cause. This includes the path after a failed zip_close, where the archive handle still carries its error. Reads go through zip_file_get_error, and the output source through zip_source_error. ZIP_ET_ZLIB errors fall into the numbered default, which is acceptable for something this rare.

Edge cases: a system-type error whose errno the shared table doesn't know will get whatever fallback that table uses, so that fallback needs a look to keep it from leaking English again. Also, zip_get_error on an archive whose last call didn't fail would give a "no error" code. Every call site here follows a reported failure, though.

Tests should pin down that loading bytes that aren't a zip yields "это не архив zip" and that a truncated archive yields "архив повреждён", assuming the open path already routes through ZipErrorText, as it probably does. A zip_error_t built with an unlisted code should give the numbered text. One built as ZIP_ET_SYS with ENOENT should give the same text as the shared system function for ENOENT. Checks on ENOENT and EEXIST texts would catch the file messages drifting when they move out of the atomic-file unit.